The token test sources use a different layout from what we want. Function and test bodies open their brace on a line of their own, and calls and signatures wrap at a narrow width. Expectations such as `EXPECT_EQ(oneBlock(...), SAR_NOTSUPPORTYETERR)` end up split across two or three lines for no reason. Bring these tests to one consistent style: opening braces on the same line as the declaration, and a wider line length, so that a call and its expected result usually fit on one line. Nothing about what the tests do or check may change.

Today every helper and `TEST_F` body in these test files opens its brace on its own line. A signature such as `oneBlock(DEVHANDLE dev, const char *key, bool encrypt, std::vector<BYTE> in, std::vector<BYTE> *out)` wraps onto a second line. The ternary that chooses between `SKF_EncryptFinal` and `SKF_DecryptFinal` is split across two lines. The `SAR_NOTSUPPORTYETERR` expectation for the foreign key dangles on a line of its own. These breaks come from a narrow width limit, not from any meaning in the code, and they make the expectations harder to scan.

What I want is a mechanical reformat. Braces attach to the declaration, and lines may run to a wider limit. This is probably best done by adjusting the project's formatter settings and re-running the formatter over the test sources, not by hand-editing one file. The same style then lands in the SM2 signing tests, the SM4 mode tests and the envelope tests at once, and stays consistent on future edits. Hand-fixing only the SM1 file would leave the neighbouring files in the old style and invite churn later. The formatter configuration itself still needs a look before I rely on it.

A wider limit does not remove every break. A call that is still too long will be rewrapped, not joined. For example, `SKF_DigestInit` with its `reinterpret_cast` of the signer id, and `SKF_EncryptUpdate`/`SKF_DecryptUpdate` with their casts, will likely break after `EXPECT_EQ(`, with the call indented on its own line and `SAR_OK` on the next. That looks different from the old layout, but it is the formatter's result, and I accept it instead of fighting it with manual breaks. Streamed gtest messages after `EXPECT_EQ(cipher, expected)` should now fit on one line. The parallel decrypt expectation may still wrap, and that is fine.

Nothing semantic may move. The order of calls must stay the same, including the 32-byte key buffer, the ECB one-block update and the final call in `oneBlock`. The `out->resize` on success and failure, the `SKF_CloseHandle`, and each expected return code must also stay. Comments such as the one describing the self-test's sequence must survive intact. I will check that `}  // namespace` markers and anonymous namespaces are untouched.

No new test is needed. The existing tests are the check: they must build and pass exactly as before, including `Sm1ServesTheRecordedAnswerBothWays`, `Sm1RefusesWhatWasNotRecorded`, `Sm4InPlaceOfSm1GivesTheWrongAnswer`, and the SM4 and SM2 suites. A formatter run in check mode over the test sources should then report no differences.